The layout test's data for the About dialog repeats the same row prefix by hand for each control: the "About" name, the dialog flag and the object name. That makes the rows long, wrapped and easy to get wrong. The rows should read as tersely as the main-window ones do, with the same coverage.

In tst_Layout::controls_data the main-window rows already go through a short main(...) helper. The three About rows instead call QTest::newRow with a hand-written "About Label1"-style name, then true and the object name, spread over several wrapped lines. The row name and the object name are typed twice, so they can drift apart. I'll add a local lambda, about, that takes the object name and returns the QTestData reference. It builds the name with QTest::addRow("About %s", name) and feeds in true and the name. That mirrors main(...) and the row helpers in the other tests.

The lambda has to return QTestData & so the remaining columns can be streamed on. Passing name as const char * streams into the QString column the same way the string literals did before. The row names, texts, point sizes (10.5 for Label1, 9.0 for the others) and flags stay the same, so the test's coverage is unchanged. Running the suite should give the same three About rows, now built through the lambda.